The video-split dialog keeps its own list of picture formats and extensions, indexed by the RecenterFormat setting. That setting is probably also used elsewhere, so the list can drift from the other users. The split should use the one shared recenter format list instead.

Right now the split header declares SplitFormat, kSplitFormats with seven entries and SplitExtension, which returns null for an index outside 0 to count minus one. The split source defines them, and the dialog validates ps->RecenterFormat by hand through SplitExtension and falls back to 0. Since RecenterFormat is a program-wide setting, owning its table here is the wrong place. I'll drop the struct, table and function from this header. The AviSplitJob comment will point extension at kRecenterFormats in recenter_formats.h. The job itself keeps taking a plain extension string, which keeps the split independent of the table.

The dialog will fill the combo from kRecenterFormats. It will clamp the selection with ValidRecenterFormat and take the extension from RecenterFormatExtension, so out-of-range indices still fall back to entry 0. The unit test for the table moves out of the split tests. The dialog test should check kRecenterFormatCount items in the combo, each matching kRecenterFormats in order.